A routine argument declared as a callback must give back every in,out item of its form in the result. For routines like getstressfromelasticity, the library passes an array that the user's function should fill in place, and whatever it returns is ignored. Today such a function still has to return all the items, or the call fails with a TypeError. I want a way to mark a callback so that its result gives the in,out items only as far as it goes. Items it leaves out keep the values the library passed, and a callable may write arrays among them in place. A declaration that marks a callback this way when its form gives nothing back should be rejected at compile time with a clear message.

In compile_decl, a callback item is read as "callback <name>(<form items>)" and may be followed by "complex(<condition>)". Anything else after the closing parenthesis fails with "unexpected ... after the form of". I add an optional trailing word, "partial". Before the complex check, I look for "partial" at the end of the text after the form. If it is there, I strip it, trim what remains, and record it on the new Callback::partial field when the callback entry is created. Taking it from the end means "complex(...) partial" still reaches the existing complex parsing unchanged, and a lone "partial" leaves an empty remainder. The check is a plain suffix match on the last seven characters. Something that merely ends in those letters is therefore stripped too, but whatever stays in front of it still has to pass the complex check or fail.

Later, once the form is compiled into cb.form and cb.returned holds its result items, a partial callback with an empty returned list makes no sense. I fail there with a message naming the argument. That check has to come after the form compiles, because only then is returned known.

The runtime also has to change. The code that unpacks a callable's result needs to accept None, a single non-tuple value, or a short tuple when partial is set, and leave the untouched items as the library passed them. I still need to look at that conversion path. Tests should pin down five things: a partial callback returning None, a partial callback returning one value, "complex(...) partial" parsing both parts, a lone "partial" parsing, and the compile failure for a form that gives nothing back.